The language and PLOVA-version checks treat a missing feedback as "show it on the main window's status bar". Because of that, any caller that leaves out the feedback, such as a test or a non-interactive run, can raise a message box. It also cannot ask for silence. The wanted behaviour is that these app entry points report only to the feedback they are given and stay quiet when none is passed. The places that really want the status bar (start-up, the language menu command, the background version check) should ask for it explicitly.

Today SetLanguage and WarnIfPlovaTooOld wrap whatever feedback they get in CStatusBarFallback. The header defaults the parameter to nullptr, so a null feedback silently becomes the main window's status bar, which shows errors as message boxes. ChooseLanguage and InitLanguageAndName take no feedback at all, so start-up always goes through that fallback. CheckPlovaVersion also defaults to nullptr. This hidden redirection is the problem: it makes "no feedback" mean "prompt the user".

I will make the functions use the feedback they receive directly, as in feedback->Error and feedback->Warning. In the header, the defaults for SetLanguage, CheckPlovaVersion, ChooseLanguage and InitLanguageAndName become SilentFeedback(). The header then needs Feedback.h instead of the forward declaration. ChooseLanguage and InitLanguageAndName gain a feedback parameter and pass it on. An alternative is to keep nullptr and add null checks everywhere. The default object is simpler and keeps the call sites free of null checks.

The callers that do want user-visible reports now build the fallback themselves with &*CStatusBarFallback(nullptr): InitTALVOApp at start-up, the language command's run lambda, and the queued lambda in CheckPlovaVersionInBackground. The background path has no caller to hand a feedback back to, so it has to pick the status bar itself, and the header comment should say so. Other callers of these functions that relied on the old null meaning probably exist and still need a look. Tests that expect the message box must now pass a CStatusBarFeedback explicitly. The missing-table test should still see exactly one prompt with "Failed to load the resource dll.". The version test should pass the feedback in the waited-for case, while the background case still reaches the status bar on its own.